The test sources do not match the project's formatting style. Some lines run past the column limit, some short bodies are spread over several lines, and argument lists are wrapped inconsistently. The tests should be brought in line with the formatter's output so that formatting checks pass and review diffs stay free of layout noise.

In the sheet PDF test, the check that the long remark survives in the extracted text puts the EXPECT_TRUE and its streamed diagnostic, a slice of text starting at "予約者150", on one line. That line is too long for the configured limit. I'm breaking it so the streamed message sits on its own continuation line, the way the formatter lays out such assertions. The condition and the message stay as they are.

This is part of a sweep over the test sources rather than a one-off fix. Elsewhere, short helpers such as has() collapse onto one line, the empty constructor body becomes {}, and lines that fit within the limit are rejoined. I'm not doing any of this by hand. Rerunning the formatter over the tree is the reliable way, and a whitespace-insensitive compare afterwards should show no change in behaviour. The existing tests, run again, should confirm that nothing broke.